When the interpreter shuts down while other threads are inside log_frame or an iceoryx2 log callback, the process can abort rather than let those threads end. Also, whether a frame's buffer view is released should not rest on a guess about the lock. Exit should end such threads cleanly, and views should be released everywhere else.

Today FrameBuffer::release decides for itself. If PyGILState_Check() returns 0, it skips PyBuffer_Release and leaves the view to the exiting process. That check probably cannot be trusted to tell whether this thread holds the lock, since it reports "held" in some configurations. It also hides the one real case: a conversion after the payload's ran Python code, and the interpreter ended the thread at exit. I want release to release unconditionally and give the class an explicit abandon(). log_frame wraps the conversions in a try, abandons the payload only when port::handling_thread_exit() says the unwind is a thread exit, and rethrows.

The same forced unwind breaks elsewhere. forward is noexcept and swallows everything, so it must drop noexcept and rethrow a thread exit. call_released retakes the lock inside its catch handler, and a forced unwind that meets an active handler ends the process. So it has to capture the exception, leave the handler, retake the lock, then rethrow. Tests should pin two things. A later argument's __index__ running during exit must end the thread without an abort. An ordinary failing conversion after the payload must still release the view, for example by checking that a bytearray can be resized afterward.